The dormer tests keep their own private helpers. One lists a mesh's polygons as point rings, and one sums the signed volume a face adds under the divergence theorem. Both repeat what the shared roof test helpers already do inline for whole solids, so the same loop and the same fan formula now exist in several places. They can drift apart without anyone noticing. I want the dormer tests to use one shared way to list a mesh's faces and to take a face's fan volume, with the same checks and results as now.

The dormer test file defines two file-local functions. `SignedVolume` walks the fan of triangles from a face's first point and sums the triple products p0 · (pi × pi+1), dividing by six. `Polygons` collects `FacePoints(i, GeMatrix3d())` for every polygon of a `decMesh3`. The shared roof test header has the same logic inline in two places. `MeshVolume` repeats the fan sum for an entity's mesh in its transform. The entity overload of `MeshFaces` repeats the face loop. So the fan formula lives twice and the face listing three times.

The shared header is gaining a `MeshFaces(const decMesh3&, const GeMatrix3d& = GeMatrix3d())` overload and a `FanVolume(const Ring&)` function. `MeshVolume` and the entity overload of `MeshFaces` are being rewritten on top of them. With those in place, the dormer file's helpers only duplicate them, and I delete both. `PentagonAndSlabMakeTwelvePolygons` calls `MeshFaces(*mesh)` instead of `Polygons(*mesh)`. `TheMeshIsTheSectionsSweptBackToTheRoofPlane` uses `MeshFaces` in its face loop and `FanVolume` for both the mesh faces and the reversed back rings it builds from each section.

One difference to check is where the division by six happens. The old helper divides the total once. `FanVolume` divides each triangle's term. That is equal up to floating-point rounding. The volume check compares against a moment integral, so it should probably tolerate that, but I should confirm its tolerance. The default identity matrix in `MeshFaces` matches the `GeMatrix3d()` the old `Polygons` passed, so face points and face order stay the same. The assertion that the mesh has twelve polygons therefore still holds, as do the per-index expectations on `faces[1]`. I also need to be sure the test's namespace sees the header's names and that nothing else in this file still calls `Polygons` or `SignedVolume`. A leftover call would fail to compile, so the build will show it.

No new tests are needed, since the behaviour is meant to stay the same. The existing assertions pin it down: the polygon count, the triangle corners, every point lying on a plane, the count of front faces equalling the section count, and the swept volume. They have to pass unchanged against the shared helpers. Those helpers also now carry `MeshVolume` and the entity `MeshFaces`, so other roof tests exercise them too.